When the orbin (the floater window) starts, the first sight of it on screen is slower than it needs to be. Start-up does work the user cannot see before the window is drawn. It builds the search box and its close cross, which most starts never use. It grabs the hide key, which waits on round trips to the window system and currently runs at the event loop's first turn. Fonts also load during the first paint itself. The window should come up drawn as soon as possible, and work that nobody sees should follow it. If the window never gets drawn, that work should still happen soon.

Today buildControls creates m_txtSearch, m_fraCloseSearch and m_imgCloseSearch together with everything else. It places them, hides the box and the frame, sets the text margins so the text stops before the cross, and wires textChanged to txtSearch_Change. Main shows the orbin and queues the hide-key grab with a zero-length QTimer::singleShot. That grab still runs before or during the first paint, because the event loop's first turn usually comes before the window system has exposed the window. showWindow only hooks the QWindow's Expose so it can catch up on a held redraw. Nothing ties later work to the moment the window is actually drawn.

First I move the search widgets out of buildControls into a function in the other file that creates them lazily on the first btnSearch_Click. Once that happens, m_txtSearch and m_fraCloseSearch can be null. shrinkFloater, imgCloseSearch_Click and txtSearch_Click all touch them, so each needs a null check. The image needs the same cursor and event filter it had before. The existing layout test has to create the box with a search before it checks geometry and hiding. The hidden-keys test has to open the box the same way, and it should compare against whatever text the box holds afterwards instead of expecting it to be empty.

The second piece is a hook on the window port: afterFirstPaint(work). In the base class it just runs the work. The floater queues the work on a single-shot timer. That timer fires at 0 ms once the window has been painted, and otherwise at AfterPaintLongestWait, which is 1000 ms, so a window the window system never exposes cannot hold the grab back forever. firstPainted sets m_painted and restarts the timer at 0 if work is waiting. I call it from the Expose filter when windowHandle()->isExposed(), and also right after show() if the window is already exposed at that point. The isExposed test matters because an Expose event can also report that the window has become unexposed. I also considered a plain longer delay, or hooking paintEvent on the widget. A fixed delay either wastes time or fires too early. Expose on the QWindow is the signal the code already listens to, and a zero timer after it lets the paint that was just triggered go out first. The handler swaps the pending list out before running it, so work that queues more work from inside cannot run in the same pass.

To get the window up sooner, showWindow flushes the X connection immediately with a new windowprocs::sendRequestsNow. The map request then leaves while start-up finishes, instead of sitting in Qt's buffer. On a non-X11 platform the native interface is null, and the function does nothing.

The first paint also pays for loading fonts and rasterising glyphs. In redrawNow, while the window is visible but not yet painted, I draw the text of every visible label and button once into a small scratch QImage, LetterScratchWidth by LetterScratchHeight. That way the real paint finds the fonts and glyphs already prepared. It runs only once, guarded by m_lettersPrepared, and it uses TextShowMnemonic so the strings match what the controls will draw.

Main switches from singleShot to afterFirstPaint for the hotkey, and keeps its existing gOrbinWindow and gQuitting checks inside the work. The quit test should pin down that right after Main() nothing is grabbed yet. It should then process events for a few turns until the grab shows up, and still expect exactly one grab on the orbin's window handle when the setting is on.